The job log panels set their wrapping with bare numbers, once when the viewer is created and again right after, and it is hard to tell which wrapping each number means. Long log lines should clearly wrap at word boundaries, and anyone reading the setup should see that at a glance.

In trepeater::addcolumns each log viewer is created through right->addviewer with a trailing 1. A few lines later, setwrapstyle(0) is applied to the same viewer. Neither number says which wrap mode it stands for, and the two calls use different values, so the intent is unclear. The comment above only covers font, read-only state, undo, the richer copies and the shaded page. I am switching to the named twrapstyle values, passing twrapstyle::none at construction and twrapstyle::words in the later setwrapstyle call, so the log ends up wrapping by words. I am not just adding a comment next to the integers, because that leaves the ambiguity in every other caller and lets the values drift.

The signatures of addviewer and setwrapstyle probably need to take the enum. Every other caller that passes an integer wrap argument needs to be converted, and the old numeric meanings need checking against the enum so no panel's behaviour shifts by accident. A test should pin down that a newly built log viewer reports word wrapping after addcolumns runs, and that long lines break at spaces rather than scrolling sideways.